The hash that gives a plan its identity lives privately inside the planning source file, so no other part of the project can compute the same value without copying it. Any copy would drift, and identities that should match would then stop matching. The hash should be available project-wide from one place, and plan identities should come out bit-for-bit the same as they do today, so that identities already recorded with plans stay valid. The planning results themselves should not change in any way.

Right now `plan_code` builds each record's identity with a file-local struct `Hash` in an anonymous namespace. It is a 64-bit FNV-1a variant: it starts from the FNV offset basis and, for byte runs, takes eight bytes per step through `memcpy`, xors the word in, multiplies by the FNV prime, and folds the high bits down with `h ^= h >> 29`, then finishes any trailing bytes one at a time. `plan_code` feeds it `kVersion`, the code's q and n, the record's method and dimension, the projective option, and, when the dimension is positive, the counted rows plus the engine plan fields (route, counter bits, block bits, blocks, blocks per unit, units). The final `h.h` becomes `s.identity`.

The problem is reach, not correctness. Because the struct sits in an anonymous namespace, anything else that wants to hash in the same way has to reimplement it, and the eight-byte step with its extra fold is not plain FNV-1a, so a fresh copy would probably drift. I plan to move it into a shared header, `wdist/hash.h`, as a named type with `add(ptr, size)`, a templated `add_value`, and `value()` to read the result, and have `plan_code` use that instead. I considered leaving the local struct and declaring it somewhere public, but the anonymous namespace and the bare `h.h` member tell me it was never meant to be an interface. A small accessor is cleaner than exposing the state.

The key constraint is that the shared hasher must compute exactly what the old one did: same seed, same prime, same eight-byte loop with the `>> 29` fold, same byte-wise tail, and `add_value` still hashing the raw object bytes via `sizeof`. Identities are probably stored or compared against stored records, so any change in the result would quietly break everything already written. Call order and inputs inside `plan_code` stay as they are. Edge cases to keep: zero-length input leaves the state unchanged, and lengths that are not a multiple of eight still go through the tail loop. Hashing raw values means padding and endianness behave exactly as before, and I am not trying to change that here.

With `memcpy` no longer used in this file, `<cstring>` goes away, and the header needs it instead. I still need to check that the new header is in the build and that nothing else in the project already defines a type with the same name in `wdist`.

A test should fix the identity of one or two concrete plans, one with dimension zero and one with a positive dimension, to their current values. It should also check the hasher on its own, on inputs of lengths 0, 7, 8 and 9, against values from the current algorithm, so that a later change to the shared hasher cannot silently change plan identities.